When a board has several update requests in flight with the same passcode, each one spends its own slot in the wrong-guess budget and its own worker for the slow passcode check. Identical checks that are already running should be shared, so a busy board does not exhaust its own limits or tie up the pool.

Today handleUpdate treats every request that reaches the slow path the same way. It calls m_guesses->admit, then submits a job to m_pool. That job optionally calls m_redis->countGuess, runs m_gate->slowCheck, settles the guess, and then either accepts the update or replies 403. A board sending bursts repeats all of this for one passcode, so it can reach 429 on its own and fill the workers. I want to merge only checks that are running at the same moment, keyed by page and passcode. I will not cache results, so nothing about a passcode is kept once its check ends. The service object needs a mutex and a map from that key to the callbacks waiting for the answer, which means adding functional, map, mutex and vector to the includes.

The first request is admitted, registers its callback and submits the job. Later requests find the key, attach their callback and return without calling admit. When the check ends, answerAll removes the entry under the lock and then runs the callbacks outside it, because finishUpdate and the replies should not run while the mutex is held. The path where Redis refuses the guess replies 429 to its own request and still has to answer the waiters and remove the key. The path where submit fails also needs a look, so the registered entry does not stay behind. A test should send two requests with the same page and passcode at the same time and check that slowCheck and admit each run once and both requests get an answer. It should also check that a different passcode or page still gets its own check.